The schema tests are tied to SQLite. They read columns with PRAGMA table_info and list tables from sqlite_master. They check autoincrement keys by parsing the stored DDL, and they confirm index use through EXPLAIN QUERY PLAN. So they cannot run when a test shop lives on the PostgreSQL server, and the server-backed schema goes unverified. The tests should check the same facts on both engines: exact tables and columns, integer auto-generated row keys, and indexed member and slip lookups. They should still verify the data model's spelling of names on SQLite.

At present columnsOf runs PRAGMA table_info on the table and collects the name field. EveryTableHasExactlyItsColumns gets its table list from sqlite_master, excluding sqlite_sequence. RowKeysAreAutoincrementIntegers pulls the CREATE statement out of sqlite_master. MemberAndSlipLookupsUseAnIndex reads column 3 of EXPLAIN QUERY PLAN and looks for "USING INDEX". None of these catalog queries exist on PostgreSQL, so with a server-backed TempShop every one of these tests fails before it asserts anything.

For listing columns and tables I'll use the Database methods columnNames(table) and tableNames() rather than writing a second catalog query in this file. The table-exchange tests probably move to db.tableNames() as well, dropping their own sqlite_master helper, so there should be one engine-aware place for this. Still, the PRAGMA and sqlite_master queries removed here carried filters, and I need to check that the shared methods handle them the same way. In particular sqlite_sequence must be left out, or it would show up as an unexpected table on SQLite.

Name casing is the awkward part. The schema writes identifiers unquoted, so PostgreSQL folds them to lower case. SQLite keeps the data model's spelling, and the test ought to keep checking that spelling there. So I'll add a small helper, spelled, that upper-cases a list of names only when db.isPostgres(). It goes on both sides of each comparison, expected and actual, so SQLite's check stays exact and the server is compared after normalising. The server also keeps its schema version in a table of its own. Once the names are normalised I remove VELORA_SCHEMA from the actual list, because it is not part of the data model and the test should not need to know about it otherwise.

The row-key check can't parse DDL on the server. There I'll query information_schema.columns for the id column, matching table_name with lower(?) in current_schema(), and require data_type "integer" and is_identity "YES". That is the server's counterpart of INTEGER PRIMARY KEY AUTOINCREMENT, which probably matches how the dialect layer translates table definitions. If the column is missing, the row comes back empty and both expectations fail with the table name attached, which is what a failure should look like. The SQLite branch stays as it is.

The index test needs more thought. PostgreSQL's planner picks a sequential scan on tables this small no matter which indexes exist, so a bare EXPLAIN would fail even when the index is there. I'll run SET enable_seqscan = off first so the plan shows whether an index could serve the lookup, and RESET it at the end, because the connection belongs to the shop fixture. Plain EXPLAIN of a parameterised statement with a bound value is awkward, so I'll substitute the literal 'x' for the ? in these fixed lookup strings and read column 0 of each plan line. A plan mentioning "Index" passes; SQLite keeps its "USING INDEX" check. One catch: if a fatal assertion returns early, the RESET never runs. But the plan checks are EXPECT rather than ASSERT, so it should normally be reached.

Other code has to change alongside this, probably in its own files: COLLATE NOCASE comparisons become UPPER(x) = UPPER(?), SQLite-only pragmas get skipped on the server, and trigger-based failure injection moves behind a helper. For this file, the tests should pin down that the exact set of tables and columns, integer identity keys, and index-capable lookups hold on both engines, with the name spelling still checked exactly on SQLite.